In the tick lists, a line longer than the list is cut off at the right edge, so the end of the line is lost. That end is often a subscriber's number. The cut should come in the middle so both ends stay visible. A user also needs a way to read a cut line in full, for example in a tooltip when hovering over it. Lines that fit should show no tooltip.

Right now TickList is a QListWidget that only calls setUniformItemSizes(true). It uses the default elide mode, so a long line is cut at its right end, and the number at the end of the line disappears. Qt already supports middle elision through setTextElideMode(Qt::ElideMiddle), so I set that in the constructor and leave the drawing to the delegate. The full text then needs a way to be seen. I could put a ToolTipRole on every item, but then every line would show a tooltip, including the ones that fit. Instead I catch QEvent::ToolTip in viewportEvent and show the text only when the row is really cut. Otherwise I hide any tooltip that is open, and I return true in both cases. I pass visualRect(index) to QToolTip::showText so the tooltip hides when the pointer leaves the row.

To decide whether a row is cut, I add a public lineCut(int row). It fills a QStyleOptionViewItem with initViewItemOption, the row's rect and its text. It sets HasCheckIndicator because the items are ticked, so the text room leaves space for the box. It asks the style for SE_ItemViewItemText and compares the text's horizontal advance against that width minus 2. The 2 is an allowance for the text margin, which is probably close to what the delegate uses but needs checking. An out-of-range row returns false. A test should check three things: a short line is not cut and gets no tooltip; a line wider than the list reports cut; and a row number of -1 or count() returns false.